Reserving a name today creates a brand-new empty file for every marker. On file systems that avoid reusing recently freed inodes, making thousands of such files becomes slow, and workloads that reserve many names in one folder suffer badly. Reserving should stop costing a fresh inode per name wherever the file system allows it. The guarantees must stay the same: each name goes to exactly one caller, and "name already taken" still reports no error. Releasing every marker must leave the folder as empty as before.

Right now reserve() opens the path with O_CREAT | O_EXCL. That is atomic and gives the exclusivity we need, but every marker is a new inode. releaseReservation() unlinks the path only if it is an empty regular file. I want each marker to be a hard link to a single empty anchor file in the same folder, named ".nx-reservations". link() fails with EEXIST when the name exists, so exclusivity holds, and no new inode is allocated. Renaming or copying a template file would not give that exclusive failure. Hard links do.

Edge cases. The anchor may not exist yet. I open it with O_CREAT and without O_EXCL, so concurrent callers all succeed. Another process may also unlink the anchor between my open and my link. In that case link() fails with ENOENT and I retry, up to two times. If link() fails with EEXIST I clear the error and return false, as before. Any other errno, or failing to open the anchor, falls back to the old O_EXCL open. That covers file systems without hard links. Release unlinks the marker, then removes the anchor only when it is an empty regular file with st_nlink of 1, meaning no markers remain. A non-empty file at the path is still left untouched. A reserve racing with that last release is exactly the ENOENT case, and the retry handles it. A small helper for "empty regular file" serves both checks.

The header comment needs rewriting to describe the link scheme and its fallback. The test should race several threads over the same names and assert each name is won exactly once. It should check that a taken name leaves the error empty and that release spares a file with content. Finally, after releasing everything, the folder must be empty, anchor included, and reserving must work again.